A BCOR output is written straight onto its final name. A run that is killed or fails partway can leave a half-written file there, and an earlier file's other hard links get clobbered. The wanted behaviour is that the file appears under its name only once the run succeeds, and an unfinished one never sits there to be read as complete.

Today openBCOR opens the stream on file_name itself, truncating whatever the links lead to. failBCORWrite then tries to remove the partial file if it is regular. A killed process gets no clean-up at all, so it leaves a file under the real name with header size 0. I am moving BCOR output onto the same new-output scheme that text_out_file already uses. The stream writes to bcor_out_file.unfinished(), which sits beside the target, and finishBCOR publishes it by renaming it onto the target. The earlier file is removed up front, so a failed run does not leave it behind to be read as its own output. Devices are refused at open, because the file has to be seekable.

In this death test, the unfinished-file case should now show that the writer, stopped before its last step, leaves nothing at bcor_file + "_1". Instead the reader should be pointed at the unfinished name itself. The expected error has to match that name: the "_1" name followed by ".corvane-unfinished-" and eight lowercase letters or digits. I need the <filesystem> include for the exists check.